Choosing a timetable in the main window's view-kind and object boxes does not yet draw that timetable. The window's display routine only records the selection, hides every lesson label, repaints the day columns pale yellow, hides a marker shape and hands off to an outside hook, so the grid stays empty. The window should draw the chosen class, staff, room or cross timetable itself, following the Lektioner menu's display options. The week-overview menu item should appear only when the week controls are shown.

Today Form1::display stores the current view kind, day, class, staff, room and the two combo texts into whichever ViewSelection is active (lower when split_view_state is 2, otherwise upper). It then hides all Label1 lesson labels, resets labels_in_use, paints Label2 and Label8 pale yellow, hides Shape4 and calls hooks.display if one is set. No grid is drawn here. I want display to become the real drawing path: gather the widget-side inputs (column visibility, header tags and captions, panel geometry, menu ticks), compute a drawing from the session, and apply it to the widgets.

That work is large, so I plan to move display out of this file into a separate drawing source and leave this file with event handling and hook wiring. Drawing code in the session layer will probably need to read several Lektioner menu options and reset the window, so connect_session_hooks should expose reset_main_window plus three queries: whether work-unit names, added students in class timetables, and group lists in class timetables are ticked. This keeps the session code unaware of QAction. Lektioner_veckooversikt goes with the other week controls in show_weekly_mode_controls, so it is hidden outside weekly mode. Choosing from the combo lists needs key and mouse handling, so eventFilter calls choosing_from_list on every event before the existing switch. I still need to check that this does not consume events that the WindowActivate case relies on.

Tests should show that changing Combo2 sets view_kind and refills Combo3 with the expected entries. They should also check how many Label2 columns stay visible: five for a staff view, none for an unknown cross text, and four for a cross text that names a designation which is both a class and a staff member. Header captions and tags should be checked too, along with the upper selection recording what was drawn.